Pages read in the background pool come back with their links still unresolved, so the run's own thread has to turn every link into a page identity again when it queues or keeps them. On link-heavy crawls that work serialises on one thread. When the page's address is known at submission, the pool should also resolve each link's identity while reading, so the run can use the results directly.

Today `PageReadPool::Submit` takes only the HTML. It wraps `crawl::ReadPage` in a `packaged_task<Read()>`, and `Work` simply calls the task. Nothing about the page's address reaches the worker, so link resolution has to wait for whoever consumes the read. I'll give `Submit` an optional `address`. When it is non-empty, the task runs `crawl::ResolveLinksAhead` on a mutable `PageRead` before handing it back as the shared const `Read`. Resolution goes through a `PageIdentityCache`. I don't want one shared cache guarded by a mutex across workers, and I don't want to build a fresh cache per task either, since that would throw away its memo. So each worker owns its own cache, declared in `Work`, and passes it into the task. That means the task signature becomes `Read(crawl::PageIdentityCache&)`, and the deque type in the header changes to match.

The address should default to empty, so existing callers keep the old behaviour and `resolvedFor` stays empty. `NetPageFetcher` then passes the landed address. If the run later takes the page for some other address, the pre-resolved links probably go unused, and that is fine. Pages over `kMaxLinksResolvedAhead` links are left unresolved. Tests should check three things: identities get filled and `resolvedFor` is set when an address is given, nothing is resolved when none is given, and oversized pages come back untouched.